Three places each carry their own copy of "run a native query and read every row as trimmed text". Their failure handling disagrees: one throws, one warns and returns nothing, one aborts. None of them reopens a broken connection or records the failure. Running native selects should behave the same everywhere, and as reliably as native statements already do.

Today a seeding tool has readRows, a desk test helper has nativeRows, and a statement test helper has another nativeRows. Each builds a QSqlQuery on c.database() and trims every column with Str_TrimRight. On failure one throws DbError with the raw error text, one calls qWarning and returns an empty list, and one calls qFatal. None calls reopenIfBroken or noteFailure, so a dropped server connection is not recovered and not recorded. Connection::execNative already does both, and converts the error through errorText.

I will put the read on Connection itself, next to execNative, and use the same path: reopen, forward-only query, noteFailure, throw DbError(errorText). I read the column count once from record() instead of on every row. Then I remove the three helpers and their header declarations and switch every caller. Behaviour on failure changes for the callers of both nativeRows. nativeCount used to get an empty result from a failed query and return -1; now that failure throws. A test should check that the text is trimmed and that a bad query raises DbError.